The printed page's header line shows the projection direction with every digit the double carries. When the direction has been turned by hand, this gives long, noisy values like 0.70710678118654757. The header should show the direction's components to about six significant digits, which is as much as a reader of the page uses, so the line stays readable.

In print_header the direction line passes s.direction.x, y and z straight to pr.Print as doubles. Whatever formatting Surface applies to a double evidently keeps the full precision, so a direction reached by rotating the view prints as a long run of digits. The simplest fix that leaves Surface alone is to round each component to six significant digits before it reaches Print. I do that with a small helper that formats with "%.6g" into a buffer and reads it back with strtod. The result is still a double, so the existing Print overload and its separators stay as they are. I don't add a string overload or change how Surface formats doubles everywhere, because lattice constants and angles in the same header may rely on the current behaviour.

Edge cases: integral directions like 1,1,0 still print as before. Values near zero such as 1e-17 come back as 1e-17, not 0. Whether Print then shows those in exponent form still needs a look. A test should pin a hand-turned direction printing with six significant digits and an integral one printing unchanged.